The display-settings dialog exposes all of its controls and its event handlers (the OptionSet buttons, the combos and text fields, CmdSend, Tmr1Sec, CmdSend_Click, showFields and so on) as public members. The only reason for this is that tests reach in and poke them directly. That ties the tests to the dialog's internals and lets them skip the real signal paths. I want these members to be private to the dialog. Tests should still be able to find each control by a stable name and drive it the way a user would, for example by clicking a button. Tab switching, sending and refusal behaviour must stay the same.

At present FrmDispSet declares its handlers publicly: DataDisp, Tmr1Sec_Timer, CmbDenatu_Click, OptionSet_Click, CmdSend_Click, CmdClose_Click and showFields. All the widget pointers are public too. The tests use them directly. The refusal test calls d.OptionSet_Click(...) to change tab, asserts on the bool from d.CmdSend_Click(), and reads d.Tmr1Sec->isActive(). The meter-settings test fills in d.CmbDenatu, d.TxtData[i] and the others. The public interface should only be the constructor, fields(), currentTab(), done() and reject().

I'm moving the handlers and widget pointers into the private section of the header. The tests then need another way to reach the controls. I could add friend declarations or test-only accessors, but both keep the dialog's layout in its public contract. Qt already offers object names and findChild. So I give every control an objectName, and a test helper can look it up by name, with an index for array members. I use the member's own name so the test text still reads like the code: "CmbDenatu", "CmdSend", "Tmr1Sec", and "TxtData%1", "OptionSet%1", "FrameSb%1", "LblComm%1", "CmbSb%1", "TxtDataSb%1" with the index appended.

For the output pages the index has to be p.control, not the loop position. That keeps "TxtDataSb12" equal to TxtDataSb[12] whichever tab built it. CmbSb and TxtDataSb share the control numbering, and a given control is either a list or a text field, so the names do not collide. The group boxes and the selector buttons share the same i, but they use different prefixes, so that is fine. I name CmbDenatu together with the other combos after they are created. I need to make sure it has already been assigned by that point in buildEnvironmentPage, and it must be, because the connect just after it already uses it. Tmr1Sec is a QObject and not a widget. It is a child of the dialog, so findChild<QTimer*> on the dialog still finds it.

Tests that click the button instead of calling the handler go through the real clicked connections. That is the point of the change. The catch is that CmdSend_Click's return value is no longer visible to the test. The refusal test doesn't lose anything, though. It already checks the message shown, the tab, the focus, that the dialog is enabled, that the timer is active, and that the number of sent commands is unchanged. That last check pins down "nothing sent" without needing the bool.

Other parts of the project need updates as well. The test helper probably lives in a shared header, Controls.h, which provides test::control<T>(parent, name, index). The meter-settings fixture probably moves into a shared ProgramFixture. I should check the screenshot test and any other code that still names d.Something on this dialog. Anything that called showFields or DataDisp from outside has to go through the link instead, because LinkSide is already a nested class that holds the dialog.

The tests should show that each named control resolves to a non-null widget of the expected type. Clicking OptionSet N should switch currentTab to N. Clicking CmdSend with a bad field should still show the critical message, move focus to that field, leave the timer running and send nothing. The end-to-end meter test, driven only by name, should still see what was typed come back from the meter.